The end-to-end test server always starts the program with log level 9, which logs everything. Benchmarks that run through this harness pay for that logging, so their numbers reflect full log output. Benchmarks need a way to run the spawned server at a quieter log level, while ordinary tests keep logging everything.

Right now E2EServer::Spawn forks and, in the child, execs the program with a hard-coded "-loglevel:9" alongside the bind address, lock and TLS port arguments. Nothing in the harness lets a caller change that. A benchmark that wants to measure the server without heavy logging therefore has no way to do so. I'll store the level as an int member that defaults to 9, so every existing caller behaves exactly as before. A setter next to SetEnvironment lets a benchmark pick another value before spawning.

I build the argument string before the fork, the same way as the lock and TLS strings, so the child only reads existing buffers and does not allocate after fork. Putting the level in the environment would not work, because the program takes it as a command-line switch. I don't range-check the value and leave validation to the program. A test should confirm that the default still passes -loglevel:9 and that a configured level reaches the child's arguments.